Two pieces of the Windows serial code each build a port's device-namespace path ('\\.\COM3' for 'COM3') on their own. The port backend keeps a private copy, and the port enumeration code keeps another in an anonymous namespace. The two copies can drift apart. There should be one shared definition that both use, so an enumerated port and an opened port always resolve to the same device path.

Right now Win32PortBackend::Open calls a file-local DevicePathOf. It leaves a name that already starts with "\\" alone and prefixes "\\.\" to anything else. The enumeration source has its own DevicePathOf, hidden in an anonymous namespace, which always prepends "\\.\". The names match but the functions are separate, and their behaviour already differs on prefixed input. I'll move the enumeration version out of the anonymous namespace and declare it in the port_enumeration header next to ListSerialPorts, with a comment that states what it returns. The backend then includes that header.

The backend can't just call the shared function directly, because callers may pass a path that's already in the device namespace, and doubling the prefix would break CreateFileA. So I'll keep that pass-through check in a local wrapper. I'm renaming the wrapper to DeviceNamed so it doesn't collide with the newly visible DevicePathOf, and Open calls DeviceNamed. A test should pin down two cases: 'COM10' opens as '\\.\COM10', and an input that is already '\\.\COM3' passes through unchanged.